The per-key timing mode of the render tool does not measure what a player feels on the desktop. Today `render_state ... --time N VK1 VK2` times the board's key handling drawing into the tool's own offscreen surface. It never goes through the desktop's real view, its painting path or its device pixel ratio. I want the reported mean milliseconds per key to be the time for a key to reach the desktop's view at the same client size. The view should also be able to run at a chosen device pixel ratio, so the numbers can guide performance work on the actual app.

Right now the `--time` branch reuses the `board` and `shell` that the picture mode has already set up. It warms up with two `handle_key` calls, then calls `handle_key(board, vks[i % 2], shell, false, local)` N times and prints the mean. That path stops at our Qt surface wrapper. The widget the desktop actually uses, `CZarvokView` driven by a `ProblemChooser`, is never involved, so its key handling, redraw and any widget-level cost are missing from the figure.

I'll build the real view in the timing branch. It gets its own `ProblemChooser`, which plays the problem number from argv[4]. I wrap it in a `CZarvokView`, mark it `Qt::WA_DontShowOnScreen` so nothing appears on screen, resize it to W×H and call `OnDraw()` once. The warm-up and the timed loop then go through `view.OnKeyDown`. A QWidget needs a QApplication rather than a QGuiApplication, so the tool switches to `QApplication` and includes the view's header. The tool's DPR argument feeds our surface, not the widget. So the widget's device pixel ratio comes from `QT_SCALE_FACTOR`, and I'll say that in the usage comment. I'd rather not fake a ratio inside the view.

Edge cases: the `argc < 10` guard stays, and so does alternating between the two keys so each press changes the state. The board and shell built earlier still draw once before this branch. They are unused for timing, which is harmless. I should check that `play_next` with the same number gives the same problem the picture mode uses. Otherwise timings and pictures would describe different boards. I also need to check that `OnKeyDown` really repaints synchronously, rather than just scheduling an update, or the loop would measure almost nothing.

A test should check that `--time` with valid keys prints one positive number and exits 0 under the offscreen platform. It should also check that too few arguments still return 2. Running it with and without `QT_SCALE_FACTOR` should show the view actually picks up the ratio.